The RelpWriter test for a session that ends right after its last answer is flaky. It assumes the writer notices the end before the next run starts, but that timing varies. The test should check only what must hold either way: the first run was delivered without rewrites, and the server got each message exactly once.

Right now the test sends the first run, then the second, and only afterwards reads the counters. It expects redials to be 1 and both rewrites and relpResent to be 0. That only works if the writer sees the server's close before it starts writing the second run. If the close shows up later, the writer probably writes part of the second run on the dead session, then notices, redials and sends again. Rewrites or resends can then be nonzero even though nothing went wrong. So the test measures timing, not correctness.

What really matters is that the session ending together with the last answers fails nothing in the first run. I'll check rewrites right after the first sendAll, before the second run can add to it. After the second run I'll keep the checks that hold in both orderings: every message sent, server.messages() equal to the expected list, and exactly one redial. I'll stop asserting rewrites and relpResent after that point. I'll also update the comment to say the new session may start at once or only after the end shows on the old one.